The transport selection keeps special knowledge of the fake transport. There is a three-way selector (none, user, fake), a separate entry point just for choosing the fake, and a check in the answer-copying path that compares a table's free callback against the fake's so that its malloc'd bodies get adopted rather than copied. The form content type is also defined in more than one place. I want the fake to be an ordinary table selected like any host table, the fake-specific branches gone, and the shared constant defined once. Behaviour of nimbus_set_io, nimbus_use_curl and nimbus_use_fake must not change.

Right now the selection file holds an io_sel enum with the values none, user and fake, plus g_user_io for the host's copied table. nimbus_io_current switches on that enum. For none it returns nimbus_io_curl(), for user it returns the stored copy, and for fake it returns nimbus_io_fake(). The fake reaches that path through nimbus_io_select_fake, a dedicated function that only sets the enum under g_io_lock. After an exchange, nimbus_http decides whether it can realloc the answer in place by calling from_malloc. That helper is true when the table has no free callback or when its free is the fake's f_free, which just calls std::free.

The fake is the root cause of all this extra shape. It carries a free callback that does nothing beyond what a null callback already implies, so the transport code has to recognise it by pointer. It is also reached through a separate selector state instead of being handed over as a table. If the fake's table leaves free as null, since its answers are malloc'd anyway, the special cases go away. The realloc test becomes simply !io->free, and the fake becomes an ordinary table.

So I am replacing the enum with a bool g_io_set and one nimbus_io g_io. A single nimbus_io_select(const nimbus_io *io) takes the lock, stores a copy or a zeroed table, and records whether one is set. nimbus_set_io validates as before, rejecting a table that lacks get or post, and then calls it. nimbus_use_curl still checks nimbus_io_curl() first and then selects null. nimbus_use_fake in the fake file selects &g_fake. nimbus_io_current picks g_io when set and otherwise nimbus_io_curl(), and zeroes *out and returns 0 when neither exists. I prefer copying the fake's table over keeping a pointer to the constant. Copying is what readers already rely on to avoid torn tables, and it keeps one code path. I considered keeping from_malloc and just dropping the fake comparison, but a one-line condition reads better inline.

On edge cases: nimbus_set_io(NULL) used to reset to none, and the null path through nimbus_io_select does exactly that. Selecting the fake and then calling nimbus_use_curl still falls back to curl, and nimbus_use_curl still returns NIMBUS_E_UNSUPPORTED when there is no built-in transport. Because of that early return, the fake stays selected in that case, as it did before. A host table without free must hand out malloc'd text, and that contract is unchanged and now covers the fake too.

Other places need to change as well. The header drops nimbus_io_select_fake, declares nimbus_io_select, and notes that the fake's texts come from the standard heap. The form content type moves to the header as NIMBUS_FORM_TYPE, so that nimbus_http and the token grant stop keeping their own copies. In the same sweep the grant takes the refresh token as an explicit argument rather than reading it from cfg. Callers of nimbus_grant and the removed cached-refresh accessor still need a look.

For tests, the fake's table shape should now assert that free is null, and the helper that releases fake answers should use std::free directly. It is also worth pinning down that nimbus_use_fake followed by nimbus_io_current yields the fake's get and post. Selecting null should restore curl, or report none when curl is absent. Finally, a fake answer should still parse in place after the realloc path.